Opening the first window is slow because building the dialog font first enumerates every font family installed on the machine. The dialog should still use the template's font, or Liberation Sans when that font is absent, without paying that startup cost.

Right now templateFont asks QFontDatabase::hasFamily whether the template's fontFamily exists and, if not, swaps in "Liberation Sans" before building the QFont. That query makes Qt populate the whole font database up front, so the cost lands before the first window appears. The check only exists to choose between two names. Qt can make that choice itself during font matching if I give it both names as an ordered family list through setFamilies, with the template family first and Liberation Sans second. The work then happens lazily, when the font is first used, and the QFontDatabase include goes away.

The point size and the PreferMatch style strategy stay as they are. One edge case needs care. If neither family is present, Qt now falls back to its own default. The old code named Liberation Sans outright and would have got the same result, so nothing changes there. A test should check that the families list comes back in exactly that order and that the point size is kept.